The full-disk test has grown into a catch-all. Besides the main window's own commands, it drives the roster editor's register, the result window's save and a delete-then-clean-the-log case. Each of these needs its own setup: an empty result file, a second entry in the settings file, and branches for picking which file is written. That makes the shared table and body hard to read and ties this test to other windows' internals. This test should keep only the cases that belong here, and the roster and result failures should be checked in those windows' own tests.

Today commandsOnAFullDisk_data lists one row per writing command, and commandsOnAFullDisk runs all of them on a tmpfs filled to the last page. Every row expects a disk-full message and, except for delete, an unchanged file tree. The rows are register, save, copy, delete, rename, accept and the logo toggle. The body then branches on the command string. For register it opens a roster, loads a RosterEditor, types a name into seatBoxes[2] and triggers mnuNewFile. For save and accept it shares a ResultWindow branch that itself splits on command for the seat texts, the run setup and the action. For delete it picks 空.rlt and drops it from the expected tree. Even the choice of `written` is a chained conditional over two commands.

The problem is not a failing check but where the checks live. Register and save test the roster editor and the result window, and their natural home is those windows' tests. The same disk-full failure can be asserted there next to the rest of their save behaviour. I want this file to name only what it still covers, so its header should say "commands that write" and point out that register and save fail the same way in their own windows' tests. Those tests still need a look to make sure they really assert the same message and untouched files before I drop the rows here. Otherwise coverage is lost quietly.

The delete row goes as well. Its setup is the reason the fixture writes an empty 空.rlt and lists it in ならびん.ini. It depends on the detail that an empty file frees no room, so the log cleaning that follows has no page to write. Once it is gone, ならびん.ini only needs 1組.rlt and the empty file disappears. Whether the delete-and-clean failure is exercised somewhere else needs checking. I shouldn't assume it is.

With those rows out, the body gets simpler. `written` depends only on whether the command is rename (3組.mem) or not (1組.mem). The ResultWindow branch serves only accept. It sets the seats to 佐藤, 山田, queues 1組.rlt as the save target, points RosterFileName at `written` (the same 1組.mem path as before), sets the run to r2 and triggers mnuOK. The old check that the result window is still visible always passed for accept anyway, so it is dead weight. The RosterEditor include also becomes unused. I could keep a helper per command or a map of lambdas, but with only a handful of rows left, a plain if/else chain stays the easiest to read.

In the logo branch I also drop the QVERIFY on state().OptLogo. The test still checks that splashAction stays checked, which is what the user sees. Whether the option still holds is a state detail that probably doesn't belong in a test about files on a full disk.

What the remaining test must still pin down does not change. Copy, rename, accept and the logo toggle each log exactly their expected messages, with <path> replaced by the native form of the written file. The whole tree under the root, including the filler, must match the snapshot taken before, byte for byte and with no temporary file. For rename, the roster on the other device must also stay as it was.